On the asset change request screen, the transfer date should show today when the screen opens. When the user starts a new request after browsing an existing one, the date should keep the value last shown and not jump back. Today the new-request date follows the generic clearing behaviour instead.

In buildFields, D_ZR_DATE is bound to DateTimePickerBianG like any other field. When a new request is started, the bindings' clear() resets everything: empty texts, unticked boxes, and today in date fields. So after browsing a stored request dated 2026-12-04 and pressing New, the date would jump to today rather than keep the date the user was looking at. The wanted behaviour is that the screen sets the date once, to environment::today(), when it opens, and from then on the value stays until the user changes it.

Rather than special-case this in the form's new-document path, I'm giving FieldBindings a way to exempt a control from clear(), called keepOnClear, and I set the value right after binding. The disposal, maintenance and return screens need the same treatment. A test should cover both the change and disposal requests. Opening a new document shows today. Browsing shows the stored date. Clicking ToolBtnNew empties the current asset but keeps the browsed date.